The textor element unit is too large to work in comfortably. The commands, the find step, the drop-down item, the palette and the links are mixed in with the rest. Give them a home of their own, and make the unit's header comment tell readers the right number of files and what each file holds.

The header comment says the unit lives in three files. diTextorElement.cpp has the element's answers to the textor, restrictions, sizing, layout lock, painting, delegation, focus glue and GetText/SetText. diTextorContent.cpp has the content trees, stored forms and clipboard. diTextorEdit.cpp has EnterText, EnterContent and CreateEditOperation. The commands, find step, drop-down item, palette and links probably still sit in the element file, which makes it heavy. I am moving them into a fourth file, diTextorCommands.cpp. They form a clear group, so one new file fits better than spreading them over the existing three.

The comment has to change from three files to four, and the new file gets its own entry naming what it holds. The build project needs the new source listed. Any declarations these parts share with the element file probably need to move to a shared header or stay reachable. Nothing should change in behaviour. A build, plus running the existing command, find and palette paths, should confirm that nothing was lost in the move.